Whether `get_job_result_data` treats a result as discarded depends on the job's options at the moment of the call, not on the options its run was started with. A script that starts a run and then changes the options for the next run can make the fetch of the earlier result behave wrongly. The fetch should follow the options the last run was actually started with. Separately, a `disconnect` does not end an identity query in progress the way `cancel_pending_operations` does, so the query keeps running. It should end with CONNECTION_WAS_CLOSED. Both behaviours should be documented.

Today both bindings of `get_job_result_data`, on `OstrelLink` and on `OstrelLinkExc`, call `job.getJobOptionsSnapshot()` while the interpreter lock is held. They pass that copy to `getJobResultData(job, options)`, and the native side uses it to decide whether the result was discarded. The copy is taken at fetch time, so it reflects whatever Python has set since the run began. Options written for the next run therefore leak into the decision about the previous one.

The fix is to record the options in `LinkJsonSession::runJob`. That is the one place where the request being sent is known, whether it was given by the caller or taken from the job. There I set `job.setRunOptions(request.options)`, and the plain `getJobResultData(job)` reads those. The overload that takes a `JobOptions` then has no purpose. I remove it from `OstrelLink` and `OstrelLinkExc` along with the header include it needed. The two bindings call the single-argument form. I considered keeping the snapshot and taking it earlier, but the binding has no hook at start time. A caller-supplied copy will always be the wrong one whenever options change between start and fetch. The docstrings should say plainly that the last run's start options are what count.

For the identity query, `cancelPendingOperations` already stops the queries through a stop source. `disconnect` does not touch them at all. I move the stopping into a shared helper that records whether the stop came from a disconnect. `id()` then turns a STOPPED_MANUALLY that came from that stop into CONNECTION_WAS_CLOSED. The stop happens before `disconnect` tries `replaceMutex`, because the queries need no session and should not wait behind another thread. The only change to this file for that part is the `id` docstring.

Tests should cover three things. A run is started with options that do not discard the result, then the job's options are changed to discard, and the fetch must still return the data. The reverse case must hold too. Finally, an `id` call blocked on an unreachable host must return CONNECTION_WAS_CLOSED after `disconnect` and STOPPED_MANUALLY after `cancel_pending_operations`, and a later query must not be stopped by either.